The pictures now need a double-resolution copy for high-DPI screens, and the current picture catalogue cannot express that. Each row is a compact rule: one drawing expands into several outputs, such as three sizes or a mirrored twin, and the file names are derived from the picture name. There is nowhere to say where a picture's 2x stored and packed files live. I want a built-in table that lists every picture the program shows, once per row, with its form, its size and the stored and packed files at both scales named explicitly. Malformed rows should be rejected with a clear line number.

Today `parseCatalogue` reads `catalogue.tsv` into `CatalogueEntry` rows. Each row has a name, an SVG source, a form, one or three sizes and a trailing derivation word. `CatalogueEntry::outputs()` expands a row into `PictureOutput`s. A `sizes` derivation produces `_G`, `_M` and `_P` variants, and a `mirror:` derivation adds a second output under the mirrored name. `PictureOutput::fileName()` and `packedFileName()` then make up the file names by appending `.bmp`, `.png` or `.vpx`. That works while there is exactly one stored file per output. A 2x copy would need yet more naming rules, and every consumer would need to know them: the loader, the tests, the contact sheet and the art compiler.

So I flatten it. Each line becomes one `PictureOutput` with eight tab-separated cells: name, form, size, source, stored file, packed file, stored 2x file and packed 2x file. The expansion logic and the name-deriving methods go away, and consumers read the file names straight from the struct. I prefer this to keeping `outputs()` and bolting on a 2x suffix rule. The table is probably produced by the build anyway, so it is cheap to be explicit there, and a renamed file then never depends on code guessing it. Mirroring survives as data: the source cell can read `mirror:<name>`, and `mirrorOf()` returns that name, or an empty string otherwise. `builtInCatalogue()` becomes `builtInPictures()` and reads `pictures.tsv`.

The form lookup becomes a public `pictureFormFromName`, because the art compiler's new `render` command takes a form on the command line and should accept the same names. It throws a plain "unknown picture form" error with no line number. Inside the table parser I catch that and rethrow it through a small `[[noreturn]] malformed(lineNo, what)` helper. That way, every table error reads "picture table line N: …", consistent with the size and column-count errors.

There are some edge cases. The old parser split cells on spaces as well as tabs and only required at least five cells. The new one splits on tabs only and demands exactly eight cells. Space-aligned rows will now fail with "expected 8 columns, found N", which is what I want from a generated file. Because empty parts are skipped, an empty cell cannot be expressed, so every row must name its 2x files. `sizeFromText` now also rejects a zero width or height, which the old check let through as long as the text was digits. Blank lines and `#` comments are still skipped. Line numbers still count from 1 across all raw lines. The table is still parsed once inside a static initialiser, so a broken resource throws on first use.

Other things have to move with this. The loader passes both `packedFile` and `packedFile2x` to `Picture::fromFile`. The contact sheet takes `builtInPictures()` directly. The art compiler drops its per-row `build` command in favour of `render`, `mirror` and `icon`, and it no longer parses the table at all. Whatever build rules generate the table and the 2x assets, and list the resources, still need a look to confirm they match the eight-column layout and the new resource name.

The tests should pin down a few things. Every table row loads at both scales. The 2x image is exactly twice the declared size. Bitmap forms stay 24-bit with a magenta bottom-left pixel at either scale. The declared sizes still match the expected ones. A malformed-table test should cover a wrong column count, an unknown form and a zero size, each naming its line.